Labels and titles that are too long for the room they have overflow or get clipped, for example a long page title in the app bar or a long label on a button. Such text should shrink just enough to fit, while staying readable, rather than spill past its box. Text sizes also need to stay consistent across the UI.

Text here is drawn at a fixed size. The app bar draws its title with sizedText at 20, and it centres the line using px(20) * 1.2f. Nothing checks whether the text fits the width available. In this header I want a helper that returns the size at which a string, in the current weight, is at most `room` window pixels wide. It returns `size` unchanged when the string fits, a smaller size when it does not, and never goes below `floor`, which defaults to 10. Capping at the floor lets very long text stay legible even if it still overflows. Measuring at the current weight matters because bold text is wider.

I also want the filledButton comment to state its label size, the button text size of 14. That way callers know which starting size to fit against. In PageRoutes I am moving the title to a named kTitleText and centring it with textLineHeight, so the magic 1.2 factor goes away. The fitting helper can later be applied to that title. A test should pin three cases: a short string returns `size` exactly, a long one comes back at or under `room` wide, and an extreme one comes back at `floor`.